On high-DPI screens the drawing area is blurry. The off-screen picture is built at logical pixel size and then scaled up on display. The display should render at the screen's real device resolution so lines and filled areas stay crisp, while the drawing geometry stays in logical pixels.

Today FormResize builds m_z.Anzeigebild as a plain QImage of Anzeige->size() in Format_RGB32. On a screen with a device pixel ratio above 1, Qt stretches that image, which blurs it. The fix is to allocate the picture at logical size times devicePixelRatioF() and mark it with that ratio. Painters then keep working in logical coordinates, and Qt maps them to device pixels. I put this into a helper header next to tafelmassstab and skaliert, as tafelbildAnlegen, so every place that creates such a picture does it the same way. I also add logischeGroesse, because once an image carries a ratio, QImage::size() returns device pixels. Any code that uses the image size as drawing bounds probably needs to switch to it, and those callers still need a look.

Fractional ratios such as 1.25 or 1.5 raise a second problem. An axis-parallel fill placed at logical coordinates can cover part of a device pixel and leave soft edges. geraster moves each edge of a QRectF to the nearest device-pixel boundary at the given dpr. The helpers are declared with forward declarations of QImage, QRectF and QSize, so the header stays light. Tests should check three things: that tafelbildAnlegen gives the expected pixel size and ratio; that logischeGroesse turns that back into the logical size; and that geraster edges land on exact multiples of 1/dpr, including at dpr 1 and at fractional dpr.